Formatting a large table through format_rows_ holds the whole text in memory twice. It is joined into one std::string and then copied again into the returned Python bytes object. That doubles peak memory and adds a serial copy. The text should go straight into the bytes object, in parallel where possible, with output unchanged.

Today format_table fills per-task pieces in parallel. Each piece holds about a million characters at most. It then reserves a std::string and appends every piece serially, and format_rows_ copies that string once more into nb::bytes. So the full text exists twice at the peak, and both joins run on one thread. I will have format_rows return the pieces and their total size instead of a joined string. format_rows_ can then allocate an uninitialised bytes object with PyBytes_FromStringAndSize(nullptr, size) and throw nb::python_error if that fails. It then fills the payload with the GIL released, since nothing else can see the object yet. Writing into a bytes object after creation is normally off limits, but it is fine while we hold the only reference.

The copy into the payload can run pieces in parallel. That only pays off if a short call still has several pieces, so rows_per_task should also cap each task at about rows divided by the thread count. Edge cases are zero rows, which should give empty bytes with no pieces, and a single row. Tests should check that the output is byte-identical to before for both uint32 and float64. They should cover empty input, quoted names, and tables large enough to split into many pieces.